The language-switch tests do more than check switching. They repeat what the language chooser's own tests already cover: its window title, its button captions and how it sorts the list. The first-run behaviour is split across two near-identical tests. One of them depends on whatever locale the environment happens to have, and the room-dialog test edits the shared translation text before using it. Any change to the chooser's captions breaks these tests for unrelated reasons. I want them trimmed to what they should guard: which language the first run offers, and that the choice reaches every window and the next run.

Two first-run tests exist today. The first adds both translations and runs in whatever locale the test environment provides. It expects the chooser to come up in German with Alpha preselected. It checks the chooser's title "Sprache / Select the Language", the list label and the OK caption, then cancels and expects 1031 to be stored. The second sets LC_ALL to ja_JP.UTF-8 and adds the files in reverse order to show the list is sorted by name. It checks the English title and label and that nothing is selected, presses OK and expects 0 to be stored. The switching test also asserts the chooser title twice and that the Language1 action is enabled.

The title, captions and sort order belong to the chooser, and they are tested with it. Repeating them here couples the switch tests to the chooser's presentation. The first test also relies on an ambient locale, which is probably fragile. I will merge the two cases into one test that loops over "ja_JP.UTF-8" and "de_AT.UTF-8". Each pass uses SCOPED_TRACE and a ScopedEnv for LC_ALL, so the locale is explicit in both. I considered two separate tests sharing a helper, but one loop keeps the contrast visible, so I prefer it.

Each pass has to start as a true first run, so it removes the settings file before building the window. The per-pass checks are what the switch decides. The list label is "Sprachen" or "Available languages". The list holds 2 entries. Exactly one entry is selected in German and none in Japanese, and item(0) is selected only in German. Item(0) carries 1031 as its user data, which shows the offered entry is Alpha's ID without testing sort order as such. German cancels and Japanese presses OK, so both a cancel and an OK with no choice are covered. In both cases the Exit item stays "E&xit". The error message is "Fehler" or "Error". No version notice is asked, and the stored Language is 1031 or 0. I am moving that settings check inside the loop because every pass now writes its own result.

The order of the loop matters. The German pass runs last, so 1031 is still stored when the follow-up "again" window opens. That window should then take the stored language without asking, as it does now. If someone reorders the locales, that tail would see 0 instead. The trace and the comment should make the intent readable.

The room-dialog test currently copies Alpha and erases its RoomPropertiesDlg section with string surgery. I will drop that section from Alpha itself and update the fixture comment: both translations lack the room dialog, and Beta also lacks the Exit item. The test then just adds Alpha. I need to check that no other test here reads the room dialog's German caption from Alpha.

In the switching test I will remove the title assertions and the enabled check on Language1. The remaining checks still cover what matters. The chooser opens from the menu with the current language selected and switches on a double click. Texts the new language lacks stay as they were, and OK without another choice keeps Chyba. I will also replace the raw findChild trigger with the Trigger helper the other editor tests already use, so both call sites read the same way.